The command relay only recognizes lists that are QTreeWidgets. A list shown as a plain QTreeView over its own model gets no notifications: no selection or check-box changes, no clicks, double-clicks and so on. The export dialog and the end-to-end test helpers also accept only widget lists. Model-backed lists should behave exactly like widget lists everywhere.

Today Bind casts to QTreeWidget. It sends a tree without root decoration to BindList, and BindList is typed on QTreeWidget. It maps items to rows through indexOfTopLevelItem, reads check state with topLevelItem(row)->checkState(0), and connects to itemClicked and itemDoubleClicked. All of that is widget-only, so a QTreeView over a model is never bound. I'll widen BindList to take a QTreeView and work through indices. The row comes from index.row(), with -1 for an invalid index. The check state is read from the model's CheckStateRole data. Clicks come from QAbstractItemView::clicked and doubleClicked, and the column comes from the index. The tree path stays limited to QTreeWidget, since BindTree is still item-based. So Bind checks for a decorated QTreeWidget first and then for an undecorated QTreeView.

One edge case: BindList connects to the view's selection model. A view with no model yet has no selection model, so BindList returns early in that case. I'll note in the header that a list must have its model before it is bound. The export dialog's SetExportSource and the e2e helpers (ClickListRow, RightClickListRow, ShownColumn) move to QTreeView as well. Tests should pin down that a model-backed list emits LVN_ITEMCHANGED for selection and check changes, and NM_CLICK with the right row and column.